The fake inspector service used in tests takes two separate callbacks, one for frames and one for closed streams, and both are handed the service itself. This makes wiring a fake daemon on top of it awkward. Clients should register a single callback that sees both frames and disconnects. The stop flag should also be readable on the service thread without needing the lock.

Right now FakeInspectorService keeps a Handler and a ClosedHandler, each getting a FakeInspectorService& plus a client id. readFrom copies m_closedHandler under the lock when recv returns zero or less, and copies m_handler for frames. A user like FakeSimulator has to set both callbacks, and the service reference is redundant because the caller already owns the service. I want one Handler taking a client id and a const Frame*. A null frame means the client's stream ended. That lets readFrom copy m_handler in both paths, and setHandler becomes a single assignment under m_lock. Dropping the service parameter means callers capture what they need. FakeSimulator can then build its outlet and handler inline, forwarding frames to receive and null frames to peerGone.

Separately, stop currently takes m_lock just to set m_stopping. Making it std::atomic<bool> lets stop set it directly before joining the thread. Any remaining reads of m_stopping elsewhere still need a check that they're fine unlocked.

Tests should pin down three things. A disconnect invokes the handler with nullptr exactly once. A stop does not trigger that call. Frames still arrive in order.